When the identification window's Apply runs while an ID change is still waiting to go to the controller, the database should still count as unsaved. That includes voice IDs, CW tones, ID extras and the constant ID, whether the change came from this Apply or an earlier one. Today it can look saved, so an upload that is still needed is easy to lose. Waiting flags that belong to other areas, such as hang timers, must not count here.

An Apply in the identification window sets upload flags for the settings it changed on each port. Nothing in IdentificationModel looks afterward at which of its flags are still set. So if a flag is left from an earlier Apply that was never uploaded, an Apply with no new edits can leave database.saved true even though an ID change is still pending. I plan to override the afterApply hook the model already inherits from EditorModel. It will walk fields() over ports 1 to 3, map each field through uploadFlagFor, and clear saved if any of those flags is set. Building the set from the window's own fields, rather than from a hand-kept list, keeps it in step with what the window can actually set. That brings in the constant-ID flag and leaves out flags owned by other areas.

The test should set a single flag and then run apply() with no edits, which should return no errors. For VoiceId2 at index 3, CwTone2 at 1, IdExtras1 at 2 and ConstantId at 2, saved must end up false. For HangTimers at 1, saved must stay true. Each case should reset the database and call SetUp again, so that flags from one case do not carry into the next.